When the program puts the focus into a masked or date edit and the user then moves the cursor there, switching to another window and back makes the edit treat the next click as a fresh entry, so the click selects instead of placing the cursor. It should keep the cursor and the user's work, as it already does after entering by Tab.

`EntryClicks` remembers in `given_` that code handed the focus to the edit. `Typed()` clears only `untouched_`, so `given_` stays set after the user's own keys. When the window comes back, `FocusIn` takes `given_` out and, since it is still true, sets `untouched_` again. That undoes the user's arrow keys, and the next click enters the edit as if it were new. The fix is for `Typed()` to clear `given_` together with `untouched_`: once the user has typed, the hand-off by code is over. I am also reworking `FocusIn`. It takes `away_` and `given_` out once each into locals, and it counts `anew` as entry by code whatever the focus reason. Only an `ActiveWindowFocusReason` return still depends on `away`. `RefuseTyping` never used its edit or the `QPointer` guard, so I am dropping that parameter and updating the callers in `MaskEdit::TypeText` and `DateEdit::keyPressEvent`.

The test should run the existing window-away-and-back case once with Tab entry and once with `GiveFocus`, for both the masked edit and the date edit. In each run the cursor position must survive the round trip with nothing selected, and a click on the year must select nothing.